When a game's result has been sent, its replay goes to the score server as proof. If that upload fails because the server is busy (429, 5xx) or cannot be reached, the failure is swallowed and the replay is lost, so the result stays unproven. Such replays should be kept with the player's saves and sent again at the next start or the next game. Retries should wait for any time the server asks for, and a replay should be dropped once its game is over a week old. Uploads must never block the browser build or keep the game from closing.

Today `SendReplay` does one blocking `client.Post` of the replay bytes and throws every exception away. Its own comment admits the result is already on the table and only its proof goes missing. Nothing records why the post failed, so a server that said "busy" and one that rejected the file for good look the same, and the bytes are gone either way. The caller passes a ready URL and a string, and it has no way to learn the outcome.

First I need a verdict on each answer. I'll have a small `ReplaySentOf` that reads the ended request. It says "later" when the request did not succeed and the status is 0 (no answer), 429, or 500 and up, and it carries the server's `RetryAfterSeconds`. Any other failure counts as done, because the server will never take that file, and keeping it would only retry forever. This depends on the client reporting an ended request with `Ok`, `Status` and a parsed Retry-After. That needs a look in the HTTP client, and probably a non-blocking `Begin` with a completion callback there.

The sending itself can't be a loop of blocking posts, because the browser cannot wait on a request. So I'll chain the requests: a shared `TReplayBatch` holds the client, the URL, the current time, the waiting paths, a cursor and an `ended` callback. Each completion callback starts the next request. The batch is held by `shared_ptr` because the callbacks outlive the call that began them. The new game's replay goes first. If it gets "later", it is stored with `KeepUnsentReplay`, the retry time is recorded, and `ended` runs. Otherwise the waiting replays are sent, but only if the stored retry-after time has passed.

Edge cases while working through the waiting list. A file that can't be read, or fails `DecodeReplay`, has no usable start time and proves nothing, so it is dropped. So is one older than `UnsentKeepSeconds`. A waiting replay that gets "later" stays on disk and stops the batch, because the server just asked for time. One that is taken, or refused for good, is dropped and the next one begins. I'll cap a sending at 8 entries of the list, dropped ones included, so a long backlog never holds the game from closing for long. The rest wait for the next start or game. `ended` must run exactly once on every path, including the early return when the retry time hasn't come.

Other pieces have to follow. The header gains the verdict struct and `SendReplays` with its `ended` callback, and `SendReplay` goes away. The replay store needs a folder for unsent replays plus keep, list (oldest first), drop, and get/set for the retry-after time. The recording side should call this both after a game and at startup. While an upload is already under way it should just keep the new replay with the others rather than start a second sending. I expect the result sender to need a replays entry point and a busy check.

The test should run a loopback server answering 429 with `Retry-After: 60`. Then it checks that the replay is kept, that the retry time is at least now plus 60, and that an immediate second call sends nothing. A dead port should keep a second copy. A week-old replay stored by hand should be dropped unsent. After clearing the retry time and switching to 201, a startup-style upload should send exactly the two fresh ones, the last body should match the bytes, and the unsent list should end up empty.